Reading a large catalogue file copies every block into the process's own buffer. For regular files we want to look at the records where the system already keeps the file, without copying them, while keeping the memory we hold bounded. Records and their positions must come out exactly as they do now.

Today MarcFileReader hands its file and a block size, MarcReadBlockBytes by default, to blocks_. It reads forward in blocks and keeps only the record in hand. Each block is copied out of the system into our buffer. For a regular file, reading through a memory map would avoid that copy. Mapping the whole file at once could make the process hold an unbounded amount, so I map a window at a time, 4 MiB by default.

I add a window-size parameter next to blockBytes, with the new constant as its default, so existing callers keep working. The constructor passes it through to blocks_, and the block source still has to be taught to use it. Probably a window of zero means plain reads, and streams that cannot be mapped fall back to reads as well. A record that crosses a window edge is the edge case to watch. The test reader should read every input twice, once with window 0 and once with a window of blockBytes, and expect the same records at the same positions.